When a search field's typed prefix is turned into a condition, the choice between the indexed range and the form written off the column's index is split in two places. The field's expression code asks the dialect for the off-index form and then asks the filter list only a yes/no question about whether the range is wide. The filter list owns the facts that matter: the result limit, the grid's statement and the count. It should return the condition to use, and each field should simply take it, so the decision lives in one place.

Today prefixExpression builds the indexed condition and, if a probe is set, asks the dialect for caseBlindPrefixConditionOffIndex. Only when that is non-empty does it call the probe, IsWideRange(column, condition). IsWideRange returns false when FResultsLimit is not positive, when the column is not an alias-qualified name, or when the alias has no table. Otherwise it counts rows of the range up to FResultsLimit times WideRangeFactor and reports whether the count reaches that bound. So the field builds the off-index text even when the filter list would have refused at its first check. The rule about when a wide range pays is also spread over two files, and the probe's comment cannot say what the caller will do with a true answer.

I am turning the probe into a function that takes the column, the typed prefix and the indexed condition, and returns the condition to use. In the filter list, WideRangeCondition keeps the same cheap early returns, each now handing back the given condition. After the column-name check it asks the dialect for the off-index form, and returns the given condition if there is none, before looking up the table and running the count. A wide count returns the off-index form. Asking the dialect before the count keeps an engine without that form from paying for the count, as before. prefixExpression then becomes a single call, and the TWideRangeProbe signature, its comment, the header declaration and the lambda in ApplyFilter change with it.

With no probe set, prefixExpression keeps the indexed condition, and the exact-prefix shortcut and the LIKE wrapping after it stay as they are. A test should pin down four cases: no limit, an unqualified column, and a dialect without an off-index form each yield the indexed condition unchanged and issue no count. A range at or over the bound yields the off-index form.